The update reminder's date helpers only accept an owned QString, even though they just read the text. Callers that hold a slice or a literal have to build a string first. The helpers should accept any read-only view of text and keep their current results.

Today reminderDateFromText and reminderStep in the header take const QString&. The bodies only check the size, compare characters at fixed positions and hand slices to asciiNumber, which already wraps its argument in a QStringView before slicing. None of this needs an owned string. Changing both declarations and definitions to QStringView, and making asciiNumber take QStringView too, removes that wrap. UpdateReminderCheck still passes its decoded QString, and that converts on its own. The tests' QString rows convert the same way. I probably need to add the QStringView include to the header. I'll match the same cleanup in the site address helpers.

The exact-format checks stay the same: a size of 10, '-' at positions 4 and 7, and ASCII digits only. An empty view must still lead to StoreFirstDate. The existing data-driven rows should keep passing unchanged. That includes trailing space, a signed year, an impossible day and dates across a year end. I would add a row that feeds a sliced view to confirm that views of longer text work.